Decoding UTF-16 strings from the music database is slow for the common case of plain ASCII text, which is most of what a library holds. It should get faster, and decoding must still end at the first NUL wherever that NUL falls in a longer string.

I want mostly-ASCII UTF-16LE bodies to be scanned and narrowed four units at a time as one 64-bit word on little-endian hosts, with a unit-by-unit loop for the tail. A word counts as ASCII when no unit has bits above 0x7F, and as NUL-free when subtracting one from each unit sets no top bit. A borrow between units can only cause a false alarm. That just hands the word to the per-unit loop, which still gets the right count.

The existing NUL test uses only five units, so its NUL lands in the first four-unit block. I'm adding a twelve-unit case with the NUL at index 9. Two whole blocks pass as pure ASCII, and the third mixes 'i', NUL, 'j' and 'k'. The test pins that the word check rejects that block, and that the fallback keeps "abcdefghi" and stops at the NUL.